Several C++ test files each define their own small helper that runs a call, expects it to throw, and checks the exception's message. The copies have drifted apart: they differ in name, in whether they take an exception type, in which exception they catch, and in how they report failures. In this splitter test file the local copy is called `expectMessage`. I want every test file to use one common helper with a single, well-defined behaviour, so that exception checks mean the same thing everywhere and a fix to the helper reaches all tests.

This test file defines its own `expectMessage(fn, message)` template. It calls `fn`, records an `ADD_FAILURE` if nothing is thrown, and catches any `std::exception`, comparing `what()` with the expected string. Many of the Gini and squared-error splitter tests use it, covering NaN input, missing statistics, bounds errors and zero-weight prediction. Some calls are followed by an `EXPECT_THROW` with `std::runtime_error` or `std::out_of_range` to pin the exception type, because the helper checks only the message.

The sibling test files each carry their own copy of the same idea. The pair discretizer tests and the `tao_test` file use `expectThrowsWithMessage<Exception>` and catch only that type. The categorical splitter tests use an untyped `expectThrowsWithMessage`. The factory, categorical discretizer and univariate discretizer tests use `expectThrowWithMessage<E>`, which also flags a wrong exception type. Five variants of one check is the real problem. Reviewers have to remember which one a file uses, and their semantics differ on points that matter, such as whether an unexpected exception type fails the test or gets swallowed.

I plan to include a shared header, `tests/cpp/expect_throw.h`, in each of these files and delete every local copy. The single helper will be named `expectThrowsWithMessage`. I pick that name because most existing call sites already use it or something one letter away, and `tao_test` can keep it through `using ::expectThrowsWithMessage;`. I considered keeping `expectMessage` here as a thin alias, but that would keep the naming split this work is meant to end.

Call sites here pass no exception type, while the discretizer files pass `std::out_of_range` or `std::invalid_argument`. So the shared helper has to accept both forms, probably with the exception type defaulting to `std::exception`. I need to confirm that in the header, because the untyped calls here rely on catching any standard exception, as `expectMessage` did. If the default were narrower, the NaN check (a `std::runtime_error`) or the Armadillo bounds check would stop matching. I also want the shared helper to keep the useful part of the `expectThrowWithMessage` variant and fail the test when an exception of the wrong type escapes, rather than letting it propagate or pass silently. For these untyped calls that makes no difference, and the trailing `EXPECT_THROW` lines still pin the concrete type, so I leave them in.

In this file the work is mechanical. I add the include next to the gtest include, delete `expectMessage`, and rename each call. The message strings stay exactly as they are, including "NaN value passed to findBestSplit", "stats for the given split partition does not exist", "Cannot make children for a class that has not found a best split" and "Not possible to have a partition of weight 0 for a decision tree". The continuation lines of the two multi-line calls were aligned to the old, shorter name, so they may need reformatting. That is cosmetic. The failure text printed when nothing is thrown will change slightly, which no test depends on.

The existing assertions should keep passing unchanged. Each check still requires a throw with an exact message, and the typed checks elsewhere still reject the wrong type. If the header gets its own small test, it should pin three things: a call that does not throw fails, a matching type with a different message fails, and with an explicit type an unrelated `std::exception` subtype is reported as a failure rather than accepted.